When sign-in prepares the DBC database and the program starts to quit at about the same time, the failure is sometimes sorted wrongly. A copy or open that really failed can be taken for "the program is ending" and dropped without an error. Also, the temporary copy can be removed at quit between being copied and being opened, so the open fails for no real reason. I want each failure to report its true cause: quietly when the end had already begun, and as a real copy or open error otherwise. The copy must also stay in place while it is being opened.

Today `prepare` calls `copyResourceToTempDir`, which writes the copy inside `TempFolder::withTempDir` and gets back only a bool. When the copy comes back empty, `prepare` asks `TempFolder::isEnding()` afterwards to choose between `Failure::Ending` and `Failure::Copy`. The open works the same way. The database is opened and probed with a `sqlite_master` query outside any lock, and on failure `isEnding()` is asked again. That question comes too late. Once `s_useLock` is released, `removeAtEnd` may start at any moment. A write that failed on its own can then be reported as Ending and be silenced. Worse, the removal can delete the copy between the copy and the open.

The fix is to decide the reason under the lock, where it is still true. `withTempDir` should return a three-way result: the write succeeded, the end had already begun so `write` never ran, or the folder or the write failed. `isEnding()` then has no honest use and goes away. I keep one exception: a write that failed just before the end began is still a failure, because the removal waited for it. I considered keeping `isEnding()` and calling it under some lock from `prepare`. But the state only means something at the moment `withTempDir` decides, so the result belongs in its return value.

In `DbcManager`, `copyResourceToTempDir` gains an optional out-parameter for that result. It defaults to null, so callers that only want the path are probably unaffected, though that still needs a check. I set the result to the failure value at the very start, so the early return for a path that could climb out counts as a copy failure and not as ending. The open also moves inside `withTempDir`. This way the removal at quit waits while SQLite opens and queries the file, and a copy that then fails to open is damaged rather than removed under it. If the end has already begun, the open does not run at all. That is why `databaseName` should start out as the copy's path: the lambda may never set it, and the failure report still needs a name. `closeDefaultConnection` stays on the failure path. The header includes the TempFolder header for the enum, and the `Failure` comment should mention the open as well.

Holding `s_useLock` during the open slows quit only by the length of one open and query, which seems acceptable.

For tests, `withTempDir` needs a seam that runs right after the lock is released, to simulate the end beginning at exactly that moment. The cases to pin down: written; write failed; folder cannot be made (a file sits where the folder should be); end begun beforehand, where `write` must not run and the result is EndBegun; and each of the first three with the end beginning just after. Those last three must keep their own result and must not turn into EndBegun. The existing removal test should compare against the enum values instead of a bool.